The join tests repeat the same boilerplate in several fixtures: the "join and check the result replaced the sources" sequence and the "refused join leaves the document unchanged" sequence are each copied out by hand. This is noisy, and the copies drift apart over time. Each fixture should state only what is special to its own case, and the shared checks should behave the same everywhere.

In the docked-paths fixture, BuildAndCheck collects the ArtObjects for the ids in `gone` and calls MeshAddMany(0), expecting 0. It then checks that the state is clean, that every path is no longer live, that exactly one mesh exists, that the mesh is sound, and that it is selected. Only after that does it check the grey node look. ExpectRefused takes a snapshot of the document, runs MeshAddMany(0), compares the document with the snapshot, and checks it is clean. The docked-meshes and sew-meshes tests open-code nearly the same steps. I will rely on two JoinTest helpers. JoinedReplacing(ids) does the join-and-verify and returns the single mesh or nullptr. ExpectUnchangedBy(callable) wraps the snapshot, compare and clean check around an action.

One thing needs care: this ExpectRefused does not assert a return value, while the meshes test expects 1. So the assertion stays in the lambda at the call site and not in the helper. I also need to confirm that JoinedReplacing keeps the per-id failure messages that BuildAndCheck printed with `<< gone[k]`, or accept losing them. After the move, the sMesh and sMeshVertexIterator using-declarations are probably unused here, so they can go. The tests should still catch a surviving source, extra meshes, an unselected result, and any change to the document when a join is refused.